A parameter row's display settings, such as its text-window, time-diagram and analysis switches, can be changed by anything that holds the row or a raw pointer into its settings. The value window keeps such a pointer and clears it directly when it closes. The time diagram does the same when a line is deleted. This makes it hard to tell where settings change. Reading a row's settings should not allow writing them. Every change should go through one explicit, named route. The value window and time diagram should behave exactly as they do now.

Today `ParamDescriptor::Settings` is held by value, and it is written freely. `TFormScaleLabel::Key` is a `uint8_t*` to the row's `TextWindow`, and `closeEvent` simply does `*Key = 0`. `TForm_TimeDiagram::DeleteLine` clears `TimeDiagram` on rows matching the series' `ParamId`, then writes through `series.DiagramFlagPtr`. The tests also poke `Settings` fields directly, including `GraphParamSettings[1][SinKind]`. I am making `Settings` a pointer that is read through `->` and is probably const. All writes then go through a single writer, `WritableRowSettings(row)`, or `WritableGraphParamSettings(kind, index)` for graph-point curves, declared in `ParamSettingsWrite.h`.

The stored pointers become identity-only. `Key` turns into `const uint8_t*`, and `ShowParamScaleLabel` still compares windows by it. To clear the switch on close, the window already knows `TableKind` and `TableRow`, so it reaches the row through `ParameterTableOf(TableKind).Rows[TableRow]` and writes `TextWindow = 0` through the writer. I prefer this to casting away const on `Key`. In `DeleteLine` I drop the blind write through `DiagramFlagPtr`. While scanning rows, I clear `Analyse` on the row whose `Settings->Analyse` the pointer designates, because a graph point's flag is its curve row's analysis. The rows matched by `ParamId` still get `TimeDiagram` cleared. One edge case remains: if `DiagramFlagPtr` ever points outside every table row, it would no longer be cleared. That probably cannot happen, but it still needs a look.

The tests must follow the new access path. Reads use `Settings->`, and writes use the writer functions. The value-window test should pin down three things. First, `Key` still equals `&Settings->TextWindow` for the row. Second, a graph point still reads its curve and verdict after the spectrum row's `Analyse` is set through the writer. Third, closing a parameter window still leaves the row's `TextWindow` at zero.